The UTF-8 line reader is checked against ICU at every length and every piece split, but the 8-bit reader for the active code page has no such check. That reader decodes a block at a time and a piece at a time, and it can cut CR LF pairs at those edges. Nothing shows that it gives the same text as ICU. A test is needed. It should feed random texts to the 8-bit reader under more than one code page and at every piece size. The texts should mix line ends of every kind, bytes the code page's table remaps, bytes it keeps, and embedded zeros. Each result must match ICU's decoding after line normalisation.

The test file already has a reference for UTF-8. It takes the bytes up to the first zero and decodes them with platform::Decoded in CP_UTF8. It then makes every line end CR LF and ends the last line. Nothing in that method belongs to UTF-8 except the code page argument. So the simplest route is to turn it into a general lines reference that takes the code page as a parameter. The UTF-8 test then passes CP_UTF8 explicitly, and a new 8-bit test passes the active code page. I prefer this to a second copy of the line-ending logic, because two copies could drift apart and hide a disagreement.

In the reader, the UTF-8 path is being generalised into ReadLines, which takes a decode callback and an accept callback. The 8-bit path goes through the same piece-by-piece buffer. That buffer keeps the last decoded byte in slot 0 and carries undecoded bytes forward, such as a CR whose next byte has not been read yet. The risky spots are a CR at the end of a piece followed by an LF at the start of the next, an LF CR pair, which must become two line ends, and a zero byte, which ends the text. For tests, file_detail gains EightBitLinesInPieces(bytes, piece). Its declaration says it returns "" when the active code page's bytes below 0x80 are not ASCII. That helper needs a definition next to Utf8LinesInPieces, which I still need to check.

The test mirrors the UTF-8 one in structure. Pieces include ASCII runs that are cut to random lengths, é-like and smart-quote bytes in the 0x80–0xFF range, the bytes 0x80, 0x9F, 0xA0 and 0xFF, every line-end form (CR LF, LF, CR, LF CR), a control byte 0x01 and a zero. The zero piece is damped so most texts run long enough before ending. The first 60 rounds cover every length from 0 to 59. Later rounds use lengths of 60 plus a random amount under 200. Every piece size from 1 to length+1 is run, so each CR LF pair gets split at every possible edge, including a piece of a single byte.

I run the test for code pages 1252 and 1251, set through platform::SetActiveCodePage. They map 0x80–0xFF quite differently, and 1252 leaves some bytes undefined. The reader must then agree with ICU's mapping of the bytes the test uses (none of them undefined in 1252) and not just with a table I made up. The seed is fixed so a failure can be replayed. The assertion message names the code page, round and piece. One point needs care: the test leaves the active code page set to 1251. Other tests may rely on the default, so I probably should check whether the fixture resets it.

What the test pins down is exact agreement with ICU after normalisation. The text must be truncated at the first zero, every line end must be CR LF, a trailing line end must be added, and all of this must hold regardless of how the bytes are split into pieces.